The IBG001 monthly-return form tests reach straight into the form's widgets as public members: the period and due-date boxes, the confirm button, the tab control, the grid and the total boxes. That ties every test to the form's public surface and keeps those controls open to any caller. The form should be able to stop exposing its controls publicly. The tests should keep typing, clicking and reading them exactly as they do now, with no change in behaviour, and the fixture helpers should keep working for every test that uses them.

Today the fixture helpers in this file use the form's controls directly. `confirmado()` reads `f.txtPeriodo`, `f.txtFechaVto` and `f.cmdConfirmar`. `celda()` reads `form_->SSDBGrid1` and `form_->SSTab1`, and `dejarGrilla()` focuses `form_->txtTotalIngrNGrav`. The other test files do the same with many more controls. If those widgets leave the form's public interface, which is probably where the form code is going, every such access breaks.

Rather than add a getter on the form for each control, I put one test-only accessor in a support header, `support/CajasIBG001.h`. Its `cajas(...)` function returns an object that carries the same widget names. That keeps the call sites a mechanical rename: `f.X` becomes `cajas(f).X`, and even the indexed `Option1(2)` keeps its shape. Production code gets nothing test-specific. The accessor has to accept both a `frmIBG001&` (from `confirmado()` and the tests) and the pointer `form_` (from `celda()`, `dejarGrilla()` and `grilla()`). So it needs both overloads, or one that takes a pointer-like argument, and I have to confirm that `form_`'s type converts cleanly.

Not everything moves. `f.Confirmado`, `f.modelo()`, `f.close()` and `f.testAttribute(...)` stay on the form, because they are form state and QWidget API, not controls. The helper `solapaDe` and the other test files need the same rewrite or they will no longer compile. No test should change what it asserts: focus landing on the confirm button after Return, the tab index after confirming, and the grid totals staying empty until the grid is left. All of these should pass unchanged against widgets reached through the new accessor, and that is the check that the indirection returns the very same widget instances.